The WHEP benchmark always exits with 0. That is true even when a viewer makes no offer, the POST is refused, or a viewer decodes nothing. A script or CI job running the benchmarks cannot tell a broken run from a good one. The benchmark also has no short mode, so a quick smoke run still means two seconds of settling plus five measured seconds for each of up to 16 viewers. It should exit with 1 when a viewer fails to connect or decode. It should accept the quick option and the command-line conventions the other benchmarks are moving to. It should document its usage at the top.

Today `main` works through an `Args` that a hand-written `parse(argc, argv)` fills. That parser walks argv in name/value pairs and recognises `--cores`, `--max-viewers` and `--seconds`, with `--seconds` as a whole number of seconds. The loop adds one viewer at a time. On each of three failures it prints to stderr and breaks: no offer within 30s, a POST status other than 201, and no "first-frame" within 20s. After a break the program tears down and returns 0 no matter what happened. Each round sleeps a fixed 2s for the encoders to settle and then measures for `args.seconds`.

The exit code is the real problem. Printing figures is fine for a human reading the output. A harness that runs every benchmark as a smoke check can only see the status, though, and here a failed connection looks the same as success. I will add a `failed` flag, set it at each of the three break points, and return `failed ? 1 : 0` at the end. I keep the break rather than returning early because the handler shutdown, the track closes and the unlink of the control socket still have to run. Returning 1 from the middle would skip that cleanup. A failure at viewer n still leaves the figures for viewers 1..n-1 on stdout, which is useful.

For the options, the sibling benchmarks are switching to a shared `bench::begin(name, argc, argv)` that returns a `bench::Run`, and they use `pick(full, quick)` plus `option`/`number` on it. I will use the same here rather than extend the local loop. The whole suite then gets one `--quick` switch, and the hand-rolled pair walk goes away. It had a quirk: it assumed every flag takes a value, so a lone `--quick` would shift the pairs. `parse` will take the `Run`. Cores default to empty, meaning every core. Max viewers is 16, or 1 under quick. The settle time is 2000 ms, or 500 ms under quick. The measured window is 5 s, or 1 s under quick.

I am changing the settle and measured fields to `std::chrono::milliseconds`, for two reasons. The quick settle is sub-second, and `--seconds` can then accept a fraction. I parse it with `atof`, multiply by 1000 and cast to `long`. A fraction below a millisecond truncates to zero. A non-numeric value makes `atof` and `atoi` return 0, which gives no viewers or a zero-length window. That is odd, but the old `atoi` behaved the same way, so I will not add validation here. I should check how `Run::option` expects names: I pass them without the leading dashes, and probably it adds them itself.

The header comment needs a usage line listing `--quick`, `--cores 0,1`, `--max-viewers N` and `--seconds S`, as the other benchmarks now carry. It should also say that the program exits with 1 when a viewer could not connect or decoded nothing. The `--cores` handling that sets the affinity mask before any thread starts is unchanged; only where the string comes from changes.

To verify, a quick run inside the netns wrapper should finish fast with a single viewer row and exit 0. A run that cannot get an answer, for example one that points at a broken handler, should print the reason and exit 1 after a clean shutdown. Passing `--seconds 0.5` should give a half-second measured window, and the fps figures should still be per wall second rather than per nominal second. They already divide by the measured wall time, so that holds.